When a trackpad sends wheel events with no scroll phase, a gesture that starts as a vertical scroll and then drifts sideways wrongly starts a page swipe at its first sideways movement. The page turns when the reader only meant to scroll. A gesture that begins vertically should never become a swipe. After a quiet spell, a new gesture that begins sideways should still swipe and turn the page as before.

Right now the phaseless path decides to start a swipe per event. As soon as a wheel delta is mostly horizontal, it begins a swipe, even when the burst it belongs to opened with vertical deltas. So a scroll of (0,-10), (0,-10), (-3,-10) that ends with (-40,0) ends up swiping. The direction needs to be decided once, by the first delta of a burst. Every later event in that burst, however sideways it gets, should then follow that first decision. The burst ends after QxSwipeAdaptor::QuietMs of silence, so that is when the choice resets. I prefer this to raising the horizontal threshold, because a bigger threshold only delays the false swipe and does not remove it.

The test should send that vertical-then-sideways sequence and check that swiping() stays false. It should then wait twice QuietMs and confirm no swipe appears late: no page is reported to the recorder, page 0 is still in the container and page 1 is not. Next it sends a fresh sideways delta and checks that a swipe begins. A large follow-up delta should settle the swipe on page 1, which proves the reset after the quiet spell works.